The updater decides whether a placing record still describes the installed program and module, and whether the pair was left mixed. It does this partly from the record's modification time and partly from a fitness check. When the record does not fit, the run stops and the user is asked to check the pair by hand. Timestamps are a weak signal of what a file holds. The wanted outcome is that these judgements rest only on file contents, and the record reader returns just its state and the parsed record.

Today `f_placing_record_read` lstats the record's path, opens it without following links and fstats the descriptor. It returns Absent, Damaged, or Read with the parsed record plus the file's `st_mtim` as `written`. Beside it, `f_placing_record_current` accepts the installed files when each is one the record names (old, new or missing). It has one allowance: an unnamed program is still accepted when the module is missing, or when the module is the record's old one and `replacing_cut_short` holds. `f_placing_record_mixed` builds on that and adds that the program is not the old one and the module is not the new one.

I am moving the judgement of which release each file belongs to into the pair-release code. There it can compare digests of the installed files with digests of the staged copies, the backups and the record's own entries, with no mtime "changed after" comparisons. Once that is done, `written` has no reader and the two predicates have no callers. Keeping them around would leave a second, timestamp-and-allowance based opinion that could disagree with the digest one. So I drop the field, both functions, their declarations, and the header's `sys/stat.h` and `installed_file.h` includes. The unfitting-record message probably goes too, since it only served the path where the current-check failed. I still need to check every caller of the removed functions and of `written`, and every brace-initialised result, which now has two members.

Tests should pin down the reader. A missing file gives Absent, and a link, a non-regular file or unparseable bytes give Damaged. A valid file gives Read with the record. Any tests of the old predicates should move to the digest-based release checks.